The convert command cannot take a character model. The GUI is getting a way to choose a model, and a model probably changes how the generated motion is fitted. On the command line, though, conversion always runs against the default setup, so a user cannot produce the same output the GUI would give for a chosen model. Convert should accept a model the same way other commands do. It should fail cleanly if the model cannot be read. When a model is in use, each converted chart's summary line should say what it was fitted to, so users can see which model applied.

Right now Converter reads options_.setup directly in three places. OpenChartFile gets it when a document is opened. In --all mode it is copied per score, with chart and player overwritten. Otherwise it goes through ChooseChart to pick a single chart. No step loads a model into that setup. The summary line ends with the key frame count and a newline. Adding a model means the setup that flows into every job has to carry the model that was read. That setup is built from options, but ConvertOptions is held by const reference.

I don't want to mutate the options struct. So Converter gets its own DanceSetup member, setup_, initialised as a copy of options.setup. At the top of Run I call ReadModelOption(options_.model, setup_, err_) before any input is looked at. If that returns false, Run returns 1. A bad model then aborts the whole run instead of failing each file separately. Every place that read options_.setup switches to setup_, so the model reaches OpenChartFile, the per-score copies and ChooseChart. The copies in --all mode still override only chart and player, so the model passes through to each job. I declare setup_ after options_ so the initialiser order matches the declaration order.

For registration I call AddModelOption(*convert, options.setup, options.model) next to the existing AddSetupOptions call. That way convert exposes the option the same way the shared helpers already do elsewhere. ConvertOptions needs a model field. That is in the header, and I still need to check it. In the summary, when job.setup.model is set, I append ", " and FittedText(job.setup) before the newline. Without a model the line stays byte-for-byte what it was, so existing scripts that parse it keep working. I should check what FittedText prints and whether it needs the model_option header. Probably it does, since that is where I'm including it from.

Tests should check four things. First, converting without a model gives the same summary line as before. Second, with a readable model the line gains the fitted suffix, and it does so for every chart under --all. Third, an unreadable model makes the command return 1 with a message on err and writes no output files. Fourth, the model reaches chart selection and opening, not only the summary.